Each package class's type id is wired to its class in several places that must agree by hand: the class index in the header, the reader's own list of factories, and a static copy function on the base class. That copy function can return null when an object's type id does not match its class. Adding a package kind means editing all of these and keeping them in step. I want each class to state its type id once, so that every package can always copy itself and a new package can be made from its type id through the class index.

Right now the header holds the whole class index as an inline constexpr array. Each row has a type id, a package id and the begin and end keywords. A static_assert checks that the rows run in type-id order without gaps, and an inline FindErdClass indexes into the array. Copying goes through the static CErdBase::Clone(const CErdBase&). It returns an owned raw pointer, or null when the type id names no class or the object is not of the class its type id names. Probably it dispatches on m_TypeId and checks the dynamic type. Separately, the reserved-data reader keeps its own PackageFactory list built from Make<CGpioSet>, Make<CUsb> and so on, paired with type ids by hand.

The root problem is that nothing ties a class to its type id except parallel tables. A mismatch only shows at run time, as a null copy or the wrong object from a keyword. I want the class itself to carry the id. A CRTP base, CErdClass<Derived, TypeId, Base>, does that. It exposes kTypeId and implements Clone as a virtual that copy-constructs Derived into a unique_ptr. Clone then becomes pure virtual on CErdBase, so a class that skips the template fails to compile instead of returning null. The protected constructors pass TypeId to bases that take the type id alone, and `using Base::Base` keeps the shared kinds' other constructors usable.

The index should also own creation, so I'm adding a `make` pointer to each row. That forces the table out of the header: a factory needs the complete package types, and including every package header from the base header would be circular. So the table moves to erd/ErdClasses.cpp, and the header keeps the ErdClassInfo struct and a declaration of FindErdClass. The order check should move with the table into that file. Rows can then be built from each class's kTypeId, so the table cannot name an id that disagrees with the class. The header can drop <cstddef>, needs <memory> for unique_ptr, and needs a forward declaration of CErdBase for the row's function pointer type.

In the reader, PackageKeyword shrinks to a type id and the whole-line flag, and creation becomes FindErdClass(keyword->typeId)->make(). Every keyword names an id inside the known range, so the null return for out-of-range ids does not arise there. The includes of the individual package headers, apart from erd/ConsumerId.h, can go. Every package class has to be rebased onto CErdClass with its own type id. Every caller of the static Clone has to switch to package.Clone() and to unique_ptr ownership. Those call sites still need a look, in particular any that tested for null.

Edge cases: a class whose shared base takes extra constructor arguments has to get them through the inherited constructors. I need to check that each such base has a constructor taking the type id first, or adapt it. The vendor DDR class builds its begin keyword from its PID, and that stays a per-object matter outside the index. Parts with no package id of their own, such as Gpio, Xfer and Image_Map_Info, still need a `make` row, because the index holds one row per type id.

Tests should pin down four things. For every type id in range, FindErdClass returns a row whose `make` yields an object with that m_TypeId. Cloning that object gives the same type id and the same field texts, and its dynamic type matches. FindErdClass returns null just below kErdFirstTypeId and just above kErdLastTypeId. Each reader keyword still produces its expected class when parsing a layout file.